The float mapper test that renders samples beyond full scale loops over several channel and rate cases inside one test. When a fatal assertion fails in one case, the whole test stops and the later cases never run. Their results stay hidden, and one bad case can mask others. Each case should run and report on its own, still labelled by its name, while a failure inside a case still stops that case.

Right now the `SamplesBeyondFullScaleRenderFinite` body loops over `cases` and sets a `SCOPED_TRACE` per case. Inside the loop it uses `ASSERT_TRUE(format)`, `ASSERT_GT(rendered, 0u)`, and per-sample `ASSERT_TRUE`/`ASSERT_LE` checks. A gtest fatal assertion returns from the enclosing function, which here is the test body itself. So the first failure ends the loop, and every remaining case goes unchecked.

I could switch these to `EXPECT_*`, but `ASSERT_TRUE(format)` guards the later `*format` dereference, so it has to stay fatal. I could also turn this into a value-parameterised suite, the kind other tests use with `INSTANTIATE_TEST_SUITE_P`. That means restructuring the case table and naming, which is more than the problem needs. The smallest fix is to run each iteration's body in an immediately invoked lambda that captures by reference. A fatal assertion then returns only from that lambda, and the loop moves on to the next case. The `SCOPED_TRACE` stays outside the lambda, so failures are still tagged with `c.name`. Inside a case, the per-sample loop still stops at the first bad sample, which keeps the output short. The stream and buffers now go out of scope at the lambda's end, which is fine.

The same pattern of looping over cases with fatal assertions shows up in other tests: the wave fixture layout and block-length loops, and the module-format loop. They should get the same wrapping so one failing format or layout doesn't hide the rest. There is no new behaviour to test. The check is that the existing assertions and tolerances, including the 44100 Hz peak bound, stay exactly as they are.